The local history database and the server history database each turn a list-query row into a history row using the same long block of column reads. Any change to the list columns has to be made twice and can drift. I want that mapping written once and used by both.

Today THistoryDatabase::Rows and THistoryServerDb::Rows each read a row field by field. Column 0 goes to Id and Key. Columns 1 through 10 fill the entry: kind, started time, door index and name, caller, outcome, answered and ended times, the doors text run through ParseDoorsText, and missing pictures. Columns 11 and 12 become FirstPictureId and Pictures. The server version also reads column 13 as Desk. The two blocks look identical, so one free function taking a const QSqlQuery& can replace both, declared in the header next to DoorsText and ParseDoorsText. A forward declaration of QSqlQuery is enough there. The server keeps its extra Desk read after the call, so I don't need a flag or a subclass for it.

The condition is that both SELECTs keep the same first 13 columns in the same order. I'll state that in the header comment, and both list queries still need checking against it. A test should build rows in both databases and check that every field, including the parsed doors, Desk and the picture fields, comes back unchanged.